Today the single-instance channel only lets a second start send a bare command id one way and exit. If the lock holder is alive but not listening, for example because its socket file was removed or it never got to listen, every later start fails to reach it and never takes over. The running monitor also never recovers its own socket.

A second start should always end up reaching a working monitor. The command line (status, start, stop, restart) should also be able to send requests to the monitor and get a one-line reply to each, so that a headless monitor can be driven from a shell.

Right now SingleInstanceChannel takes a single name and picks the folder itself: $XDG_RUNTIME_DIR, else the temporary folder. Acquire takes the lock and listens, and a stale lock is taken over only when its process is gone. SendCommand pushes an int at the socket. OnNewConnection turns what arrives into commandReceived. Nothing is sent back, so the sender cannot tell whether the monitor acted. There is also no second kind of message, so the command line cannot ask for "status" at all.

The hole is in the take-over rule. QLockFile only calls a lock stale when the holding process has disappeared. If the holder lives on but cannot be reached, because its socket was deleted or listen failed, the lock stays held forever and every start just gives up. So before giving up, a start has to probe the socket. If nothing answers for kTakeOverAfterMs (3000 ms), it takes the lock over. I won't simply remove the socket and listen afresh on every start, because that would silently steal the endpoint of a monitor that is working fine. The probe, Answers, separates "busy but alive" from "unreachable". On the monitor side, a QTimer running Watch every kWatchIntervalMs (5000 ms) checks that the socket file still exists and calls Listen again when it doesn't. If the first listen failed, it retries. m_listenFailureSaid keeps that retry from logging the same failure on every tick. StillHoldsLock probably lets Watch notice that another start has taken the lock, so the old instance stops acting as monitor.

The protocol becomes line-based. Each request is one line and each reply is one line. OnReadyRead works per socket because a line may arrive in pieces, and one connection may carry more than one line. A RequestHandler set through SetRequestHandler receives every line and returns a MonitorRequestHandler::Reply. Without a handler, a command id is answered "ok" and still emitted as commandReceived, so the windowed host keeps working unchanged. SendCommand then waits for that "ok" instead of only writing.

The constructor now takes the runtime folder and the stem explicitly. The program computes a private runtime dir and a per-user name (stem plus user id), hands a channel built from them to the headless host, and hands that channel's socket path to the client host. The client host connects to SocketPath and reads one line per request. A second constructor still derives the folder from XDG_RUNTIME_DIR and appends the folder owner's id for hosts not yet given a channel; QtMonitorAppHost falls back to it. IsListening lets hosts report whether the monitor can actually be reached.

Tests should cover these cases:
- A second start against a live monitor gets "ok".
- A lock held by a live process with no socket is taken over after the take-over delay, not before.
- Deleting the socket file leads to listening again within a watch interval.
- A "status" line goes through the handler and comes back as exactly one line.
- Without a handler, a command id yields both "ok" and the signal.
- Two requests on one connection, possibly split across reads, each get their own reply.